The OpenGL view and its helper classes (frames, stereo, camera, 2D mapping, materials) are tangled together through friend declarations. The view writes straight into their private fields, and the off-screen bitmap renderer reaches into the view's client size and scroll state. Because of this, entering bitmap rendering takes several separate calls, and the cached model-to-window camera matrix is not marked stale when the view takes the bitmap's size. Starting and ending off-screen rendering should reliably resize the view and refresh its camera, and the helpers should keep their own state behind their own interfaces.

Today OpenGLView reaches into its helpers directly. The paint path clears mFrames.mFrameAfresh by hand, and after each swap it fills in mLastFrameSeconds, mLastFrameAfresh and the swapped/afresh counts itself. The stereo code reads and writes mStereo.mStereoKind, mCurrentEye, mLeftEye and mAnaglyphWeights. ApplySizeChange reads mCamera.mReferenceAspect before it calls ApplyReferenceAspectOnSize. The lighting flag lives on the view as mLighting, apart from the materials it affects. All of this needs the friend lines in the header: SetLighting, GLBitmapRender, ViewCamera, ViewStereo and ViewMapping2D. ViewFrames also names OpenGLView as a friend.

The concrete fault is in off-screen rendering. GLBitmapRender::Render resizes the view in three steps: SetClientSizeOnly, then Camera().UpdateAspectRatio, then SetBitmapTarget. None of these clears mCameraMatrixValid. So while the view draws at the bitmap's size, GetCameraMatrix can probably hand back a matrix built for the window's size. Anything that projects model points to pixels during the render, such as text placement or picking maths, would then be off. Because the renderer has to remember the order of those calls, it is easy to get wrong.

I want SetBitmapTarget to take the width and height and do the whole job in one place. It sets the target, calls SetClientSizeOnly, updates the aspect ratio and invalidates the camera matrix. Ending the render is the same call with a null target and the window's old size. I keep SetClientSizeOnly, not a full resize, on purpose. ApplySizeChange resets mScrollWidth and mScrollHeight to -1 and applies the reference aspect, and neither should happen for a temporary bitmap size: the window must keep its scroll bars and its 2D scroll range. In the renderer, the 2D scroll and content size go through a placement on the mapping (GetPlacement/SetPlacement) instead of raw fields. On restore only scroll and content size come back, so a fit the drawing itself made survives.

The rest is moving state behind accessors. ViewFrames gains StartFrame and NoteSwap, which take over the bookkeeping done at the frame's start and at the swap. Stereo is read through GetStereoKind, GetLeftEye and GetAnaglyphWeights, and the current eye is set with SetCurrentEye. Lighting moves into ViewMaterials, and GetLighting forwards to it. SetIs3D and the paint path then call SetLighting with GetLighting(). ApplySizeChange can call ApplyReferenceAspectOnSize unconditionally; I still need to check that the camera method now returns early when no reference aspect is set. mViewportStale is only ever written in this file and nothing reads it, so it goes, along with its writes in RestoreGLState, DrawScenePasses, SetTile and ApplySizeChange. The scroll-bar handler and SyncLinkedViews in the camera file need the same accessor treatment (TakePose, GetScrollPosition2D). A free EyeViewport overload taking the view keeps the viewport maths out of private fields. I also add InvalidateCameraMatrix for helpers that move the camera or the mapping.

Edge cases: a 2D pane with zero height skips the scroll scaling, as before. Side-by-side stereo picking still skips the eye whose half does not hold the pick point. After the stereo loop the eye goes back to 0 and the colour mask is fully reopened. Ending with a null target must restore the aspect ratio as well as the size; the new SetBitmapTarget does that for free. The caller must pass the old width and height, and I need to make sure the renderer does.

A test should render a 3D view to a bitmap larger than its window and check two things. First, during the render GetCameraMatrix maps model points into the bitmap's pixel range. Second, afterwards the client size, aspect ratio and camera matrix match the window again, and the 2D scroll position is unchanged. Frame counters should advance by one swapped frame per paint, and by one afresh frame only when NoteFrameDrawnAfresh was called.